Turning a record's date and time into wall-clock seconds does more work than it needs to. Every time text is turned into a clock object and then back into seconds. Time text is also parsed, including the slow walk through the writing locales, even when the date has already failed and the record will be dropped anyway. Large histories are read record by record, so this cost adds up. Reading should stay exactly as strict and give the same results: the same times accepted and rejected, and the same seconds returned.

Today `RecordMomentReader::read` gets the Julian day from `day(date)` and calls `TimeOf(time)` no matter what. It then checks both results and adds `clock.msecsSinceStartOfDay() / 1000`. `TimeOf` has a fast path for eight-character "hh:mm:ss" text that builds a `QTime` from `Digits`. If that doesn't match, it tries each locale from `WritingLocales()` with `TimeFormat(locale)`, and finally falls back to `QTime::fromString` with "H:mm:ss". The only thing `read` ever uses is seconds since midnight, so the `QTime` in between is wasted effort.

I'll have the helper return those seconds directly, with -1 meaning "no time". In the fast path I have to copy by hand the range check that `QTime` did for me: hours 0–23, minutes and seconds 0–59. I'll also reject negative parts, because `Digits` probably returns a negative value for non-digit characters, and that still needs a look. The locale and fallback paths can keep parsing with `QTime`, since they are not the common case. They just convert a valid result to whole seconds and return -1 otherwise. In `read` I'll skip time parsing entirely when the day is missing, so a single `seconds < 0` test covers both failures.

Tests should pin down several cases. "00:00:00" gives 0 and "23:59:59" gives 86399. "24:00:00", "12:60:00", "12:00:60" and non-digit fields such as "ab:cd:ef" are rejected. A locale-formatted time and a single-digit-hour time like "7:05:09" still parse. An unreadable date with a good time still gives nullopt. The result should equal the Julian day times `SecondsPerDay` plus the seconds.